The module library tests start the interview at screen 2004 and assume no question screen exists there, so the start screen ends the interview at once. Screen 2004 is about to get a real first question, which will show inside the frame and keep the window open. Once that happens, these tests will no longer see the interview-left and interview-closed messages or the failed-screen result they depend on. The tests should keep covering the "start screen has no question" path by starting at a screen number that stays empty, whatever happens with 2004.

The library test calls `run` with a hard-coded start screen of 2004. It expects the interview to leave immediately (1131), then to report 1132 when the window is closed. It checks that `failedScreenIndex()` returns 2004 and that the saved run has `CurrentIndex` 4, since the start screen in section 20 sets the index to its last two digits. The comment says no question screen is built into the library "yet". That is the assumption that breaks once 2004 becomes the host's default screen showing the first question. The test should pin down the empty-screen path on purpose, not by accident.

I will add one named constant for a start number with no question screen, 2008, and use it in the `run` call, in the failed-index check and in the `CurrentIndex` expectation. I write that last one as `kStartWithoutScreen % 100` so it follows the constant instead of repeating 8. `CurrentSection` stays 20, since 2008 is still in section 20. The window title still reads "Tesmo 2004" because that is the program name, not the screen. `ScreenHistory` comes from the saved data, not the start screen, so {2004, 2050} stays. I am rewording the comment so it no longer promises that a question screen is coming.

The sibling tests need the same move. Their default start screen goes to 2008. The case for a start screen replacing the saved position now uses 2008 and 2021, both in section 20. The `CurrentIndex` expectations of 4 become 8. A separate test should cover 2004 directly: the first question is shown in the frame and no interview-left message reaches the host. I will check that 2021 really has no screen before relying on it.